The collocates list always shows its texts, total, left/right and position columns as percentages, whatever number display is picked in the View menu. It should show plain counts under the default display, or shares per percent, per 1,000 or per million as chosen. The headings should name the unit, so readers know what the cells hold.

In the shared maths helpers, AsPercentOrPPMOfTotal already takes a display kind, but the collocates list calls it with kind 0 every time. The enum comment also calls the default "a percentage". The setting is stored as a raw byte by GetDisplayWordsPerMillion. That byte allows 1 as a second way to say percent, and it can hold values the menu does not know. So I want one place that turns the stored byte into a display kind: 1 and 2 map to kSharePercent, 3 and 4 map to their own kinds, and anything else falls back to kShareDefault. I also want a matching helper that gives the unit text each heading appends: "%", "per 1,000", "per million", and nothing for the default.

Putting both next to AsPercentOrPPMOfTotal, rather than inside the collocates list, lets other lists reuse them. The list then fills each cell as a count or a share; a share of a zero total has no value. Tests should pin the values under displays 0, 2 and 4, and the headings under 0, 1, 2, 3, 4 and an unknown 9.